The seeded entity-pass scenarios are not fit for timing the grid broad phase against the plain all-pairs walk. A tick can only be run whole, so any timing also counts the frame start and the top-ups. The worlds are also odd. Every missing shot is refilled in one tick, so shots arrive in bursts. Enemies are large enough to pile on top of each other in the mixed sizes. The particle limit sits far above the particle target. I want scenarios that resemble play and a pass that can be timed apart from its setup.

Today `scenario_tick` does everything in one call. It merges pending entities, takes a census, tops up enemies, shots and particles, then runs `ent_process_all(1)`. A benchmark that wants only the pass has no way to stop between the top-ups and the pass. So the time for spawning hundreds of shots and particles would be counted as pass time. This would hide the gap between the naive walk and the grid. The simplest fix is to split the frame start and the top-ups into their own `scenario_prepare`. `scenario_tick` then becomes that call followed by the pass. The order of work in a tick is the same as before, so tests that drive `scenario_tick` should see exactly the same world.

The top-up loop for shots fills every missing shot at once. In `wall800`, with 60 shots, a volley that dies together comes back as one clump on the next tick. That is not how firing looks, and it makes the per-tick cost jump around. I will add a `shot_rate` field to `Scenario` that caps how many shots are made in one tick, and count them with a second counter in the loop. The default is 1000, which leaves the older scenarios as they are unless more than 1000 shots are missing. For the wall I raise the shot target to 300 and fire at most 10 per tick, so it becomes a steady stream into the blocks. For the mixed scenarios the cap is n / 20.

Enemy size is fixed at 40 plus up to 40 more per side. In the mixed scenarios about a sixth of n are enemies, roughly 667 at n = 4000, on a field of about 640 by 480. Bodies that large overlap almost everywhere. Nearly every pair then reaches the finer tests whatever broad phase is used, so the comparison says little. I will add `enemy_size` as the smallest side, with sides running up to twice that. `spawn_enemy` takes it as a defaulted parameter of 40, so the default keeps the old sizes. Both the start-up spawn and the respawn must pass the scenario's value through. Wall blocks stay 64 square. The mixed scenarios use 16.

The mixed particle limit of 800 + n is well above the particle target of n / 2. Particles made during the pass, from hits and deaths, can probably pile up past the target without bound. Setting the limit to n / 2 should hold the particle count near what the scenario means. I should still check how `g_cfg_particle_limit` is enforced, to be sure it caps and does not drop particles in some other way.

For testing, the main thing to pin down is that the naive walk and the grid leave the same world hash after every tick on every standard scenario. The benchmark compares these hash sequences. A unit test could also check that no tick fires more than `shot_rate` new shots. It could check that an enemy spawned with a given `enemy_size` has sides between that size and just under twice it.